The frequency-response sweep fires its velocity writes and readbacks at the module back to back, with no gap between them. The link gets no breathing room, and the phase timing can suffer. Exchanges need a minimum spacing. The progress callback also hands over only the newest point, even though earlier points can change once phase is unwrapped, so a live plot goes stale. Separately, an option that belongs to three commands produces the clumsy message "watch and step and bode".

Right now `write` calls `m_guard.move` for `TargetVelocity`, and the readback calls `read` for `ActualVelocity`. Both happen immediately, and each stamps `sent` with `now()` from `m_clock`. Nothing limits how often they hit the line. The module only updates once per `ModuleCycleMs`, so polling faster gains nothing and may crowd the link. I'll add a small pacing step to the class. It remembers the time of the last exchange, sleeps with `QThread::usleep` for whatever remains of a minimum interval, then records the new time. Both `write` and the readback call it before taking `sent`, so the sleep never skews the halfway-on-the-wire timestamp. The last-exchange time starts very negative, so the first call doesn't wait. The sleep can overshoot, which is harmless because the interval is a floor, not an exact period.

For progress, the callback currently runs `find_if` by `hz` after `unwrap`, dereferences the match without checking it, and passes one `Point`. `unwrap` probably rewrites the phase of points already reported, so a single point can't keep a listener consistent. I'll pass the whole `result.points` vector instead, documented in the header as ordered by frequency. That means changing the `Progress` typedef and the bode command's lambda signature.

In the option parser I'll join all but the last command with commas and put "and" before the last. A test should check that consecutive exchanges are spaced at least the minimum apart, that progress receives a vector whose size equals `done`, and that the message for a three-command option reads "watch, step and bode".